The test code for unpacking and work folders duplicates itself. Several tests read a stub's pid file by hand. They parse it with the decimal and whitespace helpers directly, and another test fixture keeps its own private copy of that same logic. The unpack tests also repeat the steps to remove, write and unpack the archive file whenever they need non-default size or time limits, even though the fixture already has a helper that does this for the default limits. I'd like one shared way to read a pid a test process wrote, and the fixture helper should accept limits, so these tests shrink and stay consistent.

In this test file two tests read a process id that a stub or sleeper script wrote to disk: the signal test in WorkFolder and the hanging-tar test in UnpackRelease. Each one spells it out inline: read_file, fall back to an empty string, trim_white_space, then parse_decimal into pid_t. That is why the file includes platform/decimal.hpp and platform/utf8.hpp. The upgrade tests' fixture has a static pid_in doing the same thing, except it returns 0 where the others return an optional. Three copies with two different conventions is the problem.

I'll move this into the shared children support header, next to process_gone_within. The caller always needs the pid for that function anyway. I'll name it test::pid_in and have it return std::optional<pid_t>, so callers can keep their ASSERT_TRUE(child.has_value()). That header gets its own includes for decimal, utf8, filesystem, iterator and optional. It reads the file with an ifstream and istreambuf_iterator rather than read_file. The edge case stays the same: a missing or unreadable file gives empty text, which should parse to nothing, which is what read_file(...).value_or("") gave before. With the helper in place, both local includes can come out of this file. The fixture's private pid_in in the upgrade tests goes away too. Its callers will need a look so they use the shared helper or work with the optional.

The UnpackRelease fixture already has unpack(archive). It removes any old qiv-x86_64-unknown-linux-gnu.tar.gz in work_, writes the archive with EXPECT_TRUE, and calls unpack_release(file, work_). Two tests bypass it only because they pass an UnpackLimits: the size-limit test and the hanging-tar test. I'll give unpack a second parameter, const UnpackLimits& limits = {}, and forward it. Existing callers keep the default, assuming a default-constructed UnpackLimits is what unpack_release uses when no limits are given; I'll check that. The size-limit test then loops over the over-limit and sparse archives through unpack(archive, limits), and checks at_limit the same way. The hanging-tar test calls unpack with member_max_bytes of 1024 and time_limit of 1s.

One small difference: the inline code used ASSERT_TRUE on write_new_file, and the helper uses EXPECT_TRUE. If the write failed, the test would now go on and fail on the unpack result instead of stopping there. I accept that because the later assertions still fail the test. The size-limit test also ended with an explicit fs::remove(file) before writing at_limit. The helper removes with an ignored error_code, which covers that case.

The upgrade tests also get an expect_refused(RunResult, message) helper. It checks code LOCAL, the message, the hint "nothing was changed", and expect_untouched. It replaces four repeated blocks. As a side effect, the hanging self-test case now checks the code and hint too, and the plain-qiv case now checks the code, which they didn't before.

No test behaviour should change beyond that. The same error messages, the "nothing was changed" hint, the member_max_bytes file size for the at-limit archive, the under-10s timing, and the process_gone_within 5s check all stay as they are. Because everything goes through the shared helpers, the next test that needs a pid or a limited unpack won't add another copy.